When hints are on (PanelMode 1), the main step window shows its yellow hint frame (Shape2) as a yellow block in its top-left corner. The frame should stay visible but keep its designed place and size, which lies outside the visible window, so nothing yellow covers the window's top-left corner during a step.

With hints on, setData makes Shape2 visible. It then appears at the window's origin instead of where the form design puts it. I have not yet found where its geometry is lost. Probably it is reset or never applied from the design, or it is overwritten when a step is loaded. The fix should make the frame keep its design rectangle. It should not hide the frame or move it to the step's target, because other behaviour may rely on the frame being visible whenever hints are.

The test pins the outcome. It writes a step whose target (3000, 3000, 900, 450) is unrelated to the frame and sets PanelMode to 1. After show() and setData() it asserts that the frame is visible. It also asserts that the frame sits exactly at left 16200, top 5520, width 975, height 375. Finally it renders the window headlessly and checks that no pixel in the 60 by 40 top-left block is pure yellow. That catches the visible symptom even if the geometry getters and the drawing ever disagree. It fits next to the other FrmMainSteps tests that use EngineApp.